When the exact solver runs in the cost phase and is given a starting schedule, CBC's preprocessing reads that start's names past the model's last column. It prints "Illegal index" on standard error and stops with an exception. The work done so far is lost and what CBC held leaks. The cost phase then yields nothing better than its start. It should run cleanly and keep improving cost at the proven weight. Separately, the solver should poll the caller's shared budget rather than the old watch type, which is being replaced across the schedule code.

Right now solve_milp builds a CBC argument list and turns preprocessing off only when `seconds < kNoPreprocessBelowS`. That guard exists because CBC 2.10's preprocessing, when the clock stops it early, can crash in post-processing. The cost phase adds a weight floor row to the model. When a feasible start is handed in, preprocessing looks up the start's names at an index beyond the model's last column. CBC then prints "Illegal index" and throws. That discards the cost-phase result and leaks CBC's allocations. The timing guard doesn't help here, because the failure happens with plenty of time left.

The simplest reliable fix is to also turn preprocessing off when `cost_mode && start.feasible`. I could try to line up the start's column names with what preprocessing expects, or drop the start in the cost phase. But the start is what makes the cost phase useful, since it is already at the proven weight. Fixing name indexing inside CBC's preprocessing isn't something I control. Losing preprocessing costs some pruning, but a cost phase that throws gives nothing at all. The weight phase and cost phases without a feasible start keep preprocessing when there is enough time. I'll extend the existing comment so the reason sits next to the condition.

The other part is the move from Watch to Budget. Watch has been taken out of the shared header, and the header now includes the budget header. The Stop struct's pointer becomes `Budget* budget`, its check calls `budget->poll()`, and solve_milp takes `Budget&`. The file comment and the Stop comment should describe the budget's progress as the source of a kept exception. Behaviour stays the same: any exception from polling is caught inside the handlers, sets `stopped`, and is stored until CBC returns, so none passes through CBC. The solver and local search already take Budget. I should still check that the Clock alias is still visible here through the budget header, since its definition is no longer in this header.

A test should run a cost-mode solve from a feasible start on a model where the floor row matters. It should check that no exception comes out, that the outcome is at least as good as the start, and that nothing is printed to stderr. A second test should throw from the budget's progress callback and check that the exception reaches the caller only after solve_milp returns.